The chart screenshot test writes graphics_chart.png into whatever directory the tests happen to run from, cluttering it. The picture should go to a dedicated place for build screenshots, alongside the others, so people can find and inspect it reliably.

Right now the GraphicsScreenshot.ChartIsSavedForAPersonToLookAt test builds a relative path, "graphics_chart.png", and the comment claims that means the build folder. In fact a relative path resolves against the working directory of the test process. Depending on how the tests are launched, the file lands somewhere arbitrary, and nobody knows where to look for it. I want one known directory that collects the build's pictures.

I'll rely on a compile-time NK_SCREENSHOT_DIR definition. The build configuration probably needs to supply it, and that still needs a look or an addition. I'll call std::filesystem::create_directories on it before writing, since a fresh build may not have the folder yet, and include <filesystem> for that. The path is that directory plus "/graphics_chart.png". The existing checks stay the same: writeTo returns true, and reloading the file as a QImage gives the expected size. Together they confirm the file really exists at the new location.